The conversion jobs create their mirrored output directories and write their PDFs by bare path. If a directory under the target has been swapped for a link since the scan, the files land wherever the link points. Every output should stay inside the run's target root.

Here `ItemDirectory` is built from the mirrored parent path alone, and `OutputTransaction` is default-constructed. Neither knows which root the run writes under, so neither can check that the path it creates or commits stays beneath it. The page-appending case, `outputs.Add(output, true)`, opens a PDF that may already exist. A linked directory there would have pages added to a file outside the target. The same pattern runs through the other convert and merge jobs and through `CopyRenamed` in the batch rename.

I give both types `context.TargetRoot()` at construction rather than checking in each job. The creation and commit logic lives in those two types, so one check there covers every caller. This means `ItemDirectory`, `StagedItemDirectory` and `OutputTransaction` all change their constructors, and every job that uses them has to change with them. The types probably resolve paths with something like `DirectoryBeneath`, which still needs a look. A test should replace a mirrored directory with a link to an outside location and expect the item to fail with nothing written outside. A normal run, including appending to an existing same-named PDF, should still succeed.